calvera-batch only prints human-readable lines, so a wrapper script or GUI has to scrape text to follow a run. Users want a `--progress=json` option that makes standard output carry machine-readable events, one JSON object per line and nothing else, so that other tools can track a batch run reliably.

The command-line parser in parseBatchCommandLine knows -h, -n, -l, -s, --catalogue and --ffmpeg. There is no way to ask for structured output. The console's mode is decided only by whether stdout is a tty, so a piped run gets plain text meant for people. I add one exact match for "--progress=json" that sets a new jsonProgress field in BatchOptions. main then prefers the JSON mode over both the terminal mode and the plain mode. I match the whole token with the "=json" suffix instead of accepting a separate value, because JSON is the only format for now. Any other spelling probably still falls through to the unknown-option path, which needs a check. I document the option in kBatchUsage next to the others.

The option depends on BatchConsole gaining a json mode and per-item indices, and on main wiring itemProgress and the run summary into it. The test should run a long VP9 item and a broken one. It should check that every output line parses as JSON, that the first event is "start" with item 0, that the last is "summary", and that events arrive in order.